Patch entries now take their four paths (local, remote, listed name, staging) through a single setter with a declared path capacity, and no longer as fixed text buffers written in place. The patch-list fuzz check still validates those paths as if they were buffers of their own size. It should check each path against that declared capacity, so paths near the limit stay covered by the fuzz target and failures name the offending field.

Today CheckEntry runs CheckTerminated on every text field. That template takes a `char (&)[N]` and asserts the field ends inside its N-byte array. This holds for date, time and sizeText, which stay as they are. The path fields are different now. FillEntry builds listed, remotePath, stagingPath and localPath in local buffers of PatchEntry::kPathCapacity and then hands them to entry->SetPaths. The test helper also switches from snprintf into e.localPath to SetPaths. So the entry's paths are probably no longer arrays whose size is the limit that matters, and an array-extent check either stops fitting the type or checks the wrong bound.

I'll add a small CheckFits that takes a `const char*` and asserts std::strlen(path) < PatchEntry::kPathCapacity. Its message follows the existing style: the field name, "is beyond its capacity", and the entry's kind passed through Printable. I'll apply it to localPath, remotePath, listedName and stagingPath, keep CheckTerminated for the three short fields, and update the header comment to say every path stays within its capacity. I considered widening the template, but it can only read a compile-time extent, and the capacity is the contract SetPaths enforces. Taking strlen assumes the stored paths are terminated. SetPaths probably guarantees that, but I still need to confirm it. The fuzz setup already drives paths to the edge with a 255-character base directory and long local names. A test should pin down that a path one short of kPathCapacity is queued and checked whole, while longer compositions make FillEntry return false instead of queueing a truncated entry.